Saving a state file that is a symbolic link works out where the link leads in two separate places, and the two disagree. When the link cannot be followed, the save path silently falls back to the link itself, while the replacement raises. The record and the write should always name the same file, so both should use one rule. The code that reads modification times to the nanosecond is also repeated, with platform conditionals, in several places and should exist once.

Today replaceFile resolves a link itself: it does an lstat, and if the entry is a link it calls fs::canonical, raising when that fails. writeWholeFile, which records the save, decides "linked" with QFileInfo::isSymLink and also calls canonical, but on error it quietly keeps the link path. So the MoveRecord can name one file while replaceFile writes another, or raises. I'll lift the resolution out of replaceFile into a header function, replacedFile, that returns the link's target or the file itself. replaceFile and the save path then both call it. A dangling link now raises at save time instead of being recorded under the link's name.

While I'm in the header, I'll add modifiedOf(const struct stat&) built on timesOf. It replaces the __APPLE__ st_mtimespec/st_mtim blocks in stampOf, readRecord and spent. For identityOf, I'll keep the lstat result instead of calling statOf again. Tests should check that a save through a link records and writes the target, and that a link leading nowhere raises and is not recorded.